The page decoder for embedded images handles libpng errors through setjmp/longjmp, but that error handling lives in the same function that owns C++ objects: the frame list, shared pointers, and the line, stride and row vectors. It is hard to be sure a jump never passes over something that needs destroying, and the C++ rules on longjmp are strict about this. I want the libpng part to sit where nothing with a destructor is in scope. Decoding results must stay the same for good pages, bad pages and pages of the wrong size.

Today `decodePage` does everything in one body. It creates the frames and collects each surface's data pointer and stride into `lines` and `strides`. Then it creates the libpng read struct and sets a `setjmp` point. It configures expansion to 8-bit RGBA and checks that the page is non-interlaced, `width * count` wide, `height` tall and `row.size()` bytes per row, calling `png_error` if not. Finally it reads row by row, splitting each row across the frames and premultiplying unless `opaque` is set. On the error path it destroys the read struct and returns an empty vector.

The trouble is where the `setjmp` sits. The function holds a vector of `shared_ptr<Frame>`, the `lines` and `strides` vectors, and `row`. A longjmp out of libpng is only well defined when replacing it with throw and catch would run no non-trivial destructors. It probably works today, because the jump lands in the same frame. Still, any later edit that builds an object between the `setjmp` and a libpng call would quietly break it, and a reader cannot tell at a glance. I would rather the code make the question impossible to get wrong.

So I am moving the libpng section into its own function. It takes only plain values and raw pointers: the `EmbeddedPage` reference, width, height, count, the opaque flag, `lines`, `strides` and the row buffer. It returns true or false. Nothing inside it has a destructor, and a comment will say why that matters so the next person keeps it that way. I could have made the existing locals volatile or moved them above the jump point, but neither fixes the actual hazard. Swapping libpng's error handling for a C++ exception from a custom error callback is also possible. It would mean throwing through C frames, though, which is a riskier change than this.

One detail has to change. The row-size check compared against `row.size()`, but the new function gets only a raw pointer. I will compare `png_get_rowbytes` against `(std::size_t)width * count * 4`, the same span the inner loop indexes. That is only equivalent if the caller sizes `row` to exactly that. I believe it does, but I need to confirm the allocation in `decodePage` before relying on it, since a smaller buffer would let `png_read_row` overrun it. The pixel loop, the premultiply rounding of `(c * a + 127) / 255`, and the filler alpha of `0xFF` stay exactly as they are.

The caller keeps the frames, the `lines` and `strides` setup, and the follow-up work. It returns empty when the read fails, and otherwise calls `letGoOf` on the page and marks each surface dirty, so `letGoOf` still runs only after a successful decode. A null `png_create_read_struct` still gives an empty result. The error path still destroys the read struct before returning false.

A test should pin down that a good multi-frame page decodes to the same pixels as before, in both opaque and premultiplied forms. It should include a partly transparent pixel to check the rounding. A truncated or corrupt page, a page whose width is not `width * count`, a page of the wrong height, and an interlaced page should each give an empty vector without crashing. Running under a sanitizer would catch any overrun of the row buffer if the size assumption turns out wrong.